The TCOEF escape decoding is written out twice: once in the bit-by-bit reader and once in the cursor-based fast path. The level increase for escape mode 1, the run increase for mode 2, and the 12-bit signed level for mode 3 are repeated inline in both places. The two decoders must agree exactly, and a fix made in one could easily miss the other. Please make both paths share this arithmetic so each rule exists in one place only. Decoded output must not change. While doing this, tidy the comma-operator early returns in the fast path.

Right now two escape decoders do the same arithmetic separately. ReadEscapedEvent reads the mode bits one at a time through the StreamWindow. ReadEvent peeks a 32-bit word through a Cursor and slices fields out of it. In mode 1, both look up TcoefLmax(intra, last, run) and add it to the level's magnitude, keeping the sign. In mode 2, both take the absolute level, look up TcoefRmax, and add that plus one to the run. In mode 3, both treat a 12-bit field as two's complement by subtracting 4096 when the value is 2048 or more. The formulas match today, but they are copies, and nothing keeps them matching.

I'll move each rule into a small free function beside TcoefEvent. RaiseLevel and RaiseRun change an already-decoded event in place, given intra. TwelveBitLevel takes a uint32_t, masks it to 12 bits, and sign-extends. Masking inside the helper lets the fast path pass bits >> 3 directly instead of masking first. In the slow path the value read already fits in 12 bits, so the mask changes nothing there. A comment above the helpers will record what each escape mode does, so the spec lives next to the code.

I considered one shared "decode escaped event" routine instead. The two callers consume bits too differently for that to be clean. One reads incrementally and can stop partway. The other works from a peeked word and decides how far to skip the cursor. Sharing only the pure arithmetic avoids tying the bit-reading logic of the two paths together.

Some details to get right. RaiseRun has to compute the magnitude from the level before the run changes, and the level is never touched in that mode, so order is not a problem. RaiseLevel uses the run and last from the event that was just decoded, which is what both paths do now. In the slow path's mode 3, I'll replace the three separate field assignments with one aggregate assignment. TcoefEvent's members are declared in the order last, run, level, and the fast path already relies on that order. ReadEvent's early returns currently use the comma-operator form, `return cursor.Skip(...), false`. I'll rewrite those as a block that skips and then returns false. The behavior is the same: the cursor still advances past the escape prefix on failure. The mode 3 marker checks and the cursor skip of escape + 2 + 21 stay as they are.

The tests should show the two decoders still agree on every escape mode. For mode 1, cover both signs of level and both intra and inter tables. For mode 2, include a negative level so RaiseRun is checked against the absolute value. For mode 3, cover the 12-bit boundaries: 2047 stays positive, 2048 becomes -2048, and 4095 becomes -1. Also check that a mode 3 event with a cleared marker bit fails in both paths, and that a failed mode 1 or mode 2 code still advances the fast cursor past the escape prefix.